Several of the runner's behaviours need to be settled, and the tests should hold them in place. A staged copy that is still running when the probe's time limit passes is deleted today, although a slow start says nothing about the file. A probe that has already answered and ended, but left a child holding its output, should be judged at once. A staged copy that loses the version check has to be removed even when it is read-only or briefly held open by a scanner. It must never be set aside under another name.

Elevation also needs rules. A runner that is not elevated should treat an elevated runner's lock as another runner and leave at once, without reporting an error. An elevated start should run only the installed executable and install nothing, because the data folder can be written by any process of the user. A lock failure should also be written to the log, since a GUI program's standard error is lost.

The instance and probe tests currently lean on `box.Ran`, which checks the journal events and the log lines together. Each timeout case (hang, flood, handoff) asserts that the staged executable is gone. The handoff case also waits until 11 s after the start and checks that the handed-off child never journaled "handoff survived". This fixes the wrong rule in place. A probe that is still running at the 5 s limit is stopped and its file deleted, but nothing is known about that file. Handoff is also a different situation from a timeout: the probe answered and exited, and only a grandchild keeps the pipe open. Waiting out the full limit there is wasted time, and the verdict should come from the answer.

For the timeout suite I will keep hang and flood, assert that the staged copy still exists, and add a late answer at 6000 ms. That also shows the clock starts when the probe starts, not when the runner does. Test names in gtest cannot contain a colon, so the name generator has to strip ':' from "late:6000". The positive case is a late answer at 2000 ms going through `RunProbe` as a successful upgrade to 1.0.1. Handoff becomes its own test, an ordinary accepted probe that still proves the child was stopped. The 11 s sleep stays, since the child journals again 8 s after its start.

Elevation matters because, as the helper files note, Wine starts every program elevated. `Run` and `Start` now go through a limited-start wrapper, and `StartElevated` uses Wine's own start. Two cases follow. First, a runner that is not elevated and cannot open an elevated runner's mutex probably gets access denied. It should count that as another runner and leave quietly: exit 0, an unchanged journal, no "'CreateMutex' failed" in stderr, and well under 15 s. Second, an elevated start must ignore what sits in the data folder: a staged 2.0.0, a Patch file and an update.json forcing an update. The test checks that only "run 1.0.0" happens and that all three files are still there afterwards.

For the squatted lock name, the failure must also reach the log as "single-instance lock not taken: 'CreateMutex' failed with error 0x00000006 (". I replace `box.Ran` there, and in the timeout suite, with explicit checks: the exit code, the exact events, and that the exe path line is among the log messages. Probably `Ran` is too strict about the log once extra lines appear, so I only use `Contains` rather than an exact match.

Removing the losing copy needs two variants. One clears every write bit so that Wine shows the file as read-only. The other starts a file holder, named by QR_FILE_HOLDER, that keeps the staged exe open for 2500 ms without sharing deletion. The test waits for the holder to print "held" and gives it a 120 s limit. After the run, the staged path must not exist even as a dangling link (hence `symlink_status`), and no ".aside-" entry may appear in the data folder. This forbids renaming the file away as a way around the lock. The runner itself probably has to retry the delete and clear the read-only attribute, and that still needs a look.

The new includes are `<memory>` for the holder's `unique_ptr`, plus `Not`. `RunFrom` is also added to the installation helper for later use.